Boolean operations on Bezier graphs give wrong results when one operand has contours that cross each other or run along each other. This happens with overlapping subpaths in a single path. Such an operand should act as the outline of its even-odd region. Results should also not keep degenerate spikes, where the outline doubles back on itself. Containment and hole tests are slow on graphs with many contours, because every query walks every edge.

Today prepareCrossings goes straight to inserting crossings between the graphs and within each graph. Contours in one operand that cross or share stretches with each other are taken as they are, so the crossing machinery and the hole test see a tangle of outlines rather than one even-odd region. I want a step before insertCrossings that rewrites each operand's crossing contours into the outline of their even-odd region. The natural way to do that is a difference-like walk over the crossings. So I am pulling the body of difference out into a helper that takes a choice about outlines both sides share: a normal difference keeps them where the fill differs, and the resolving step drops them. That is cleaner than a second traversal. The walk can leave zero-width spikes, so union, intersect and difference all finish with a spike-removal pass. That pass builds fresh contours rather than editing shared ones, because a result may share contour and edge objects with an operand. With that, the old copyContour helper goes away.

The hole and enclose tests now run per query. I am replacing the per-contour isHole overload that took a tree with a cached EdgeTree over all contours and a holderCount that counts the listed candidate contours holding the contour. The cache is dropped whenever contoursChanged is called and rebuilt on next use, or when the edge count moves, since edges are only ever appended. Contours that self-cross with the tested contour are excluded as holders. Tests should pin down the following: a path with two overlapping subpaths unioned with an empty or disjoint shape gives the even-odd outline; a difference of identical shapes yields nothing; and results contain no back-tracking spikes.